The run history's bookkeeping carries duplication and indirection that make it harder to follow. Two places compute the step number that the memory stamp stands for, each with its own copy of the arithmetic. Two places repeat the loop that trims old blocks when input lines and side data exceed their share of the budget. A read-back helper with an out-parameter is used only by undo. I want one clear definition of each, the same behaviour, and header includes and comments that match the code.

Right now CatchUp advances m_nEnded by the wrapped difference between the memory's stamp and the low WORD of m_nEnded. NoteInput computes the same expression inline to tag an input line with the step under way. EndUserChange and NoteInput each loop DropOldestBlock while SideBytes() exceeds m_nBudget / 4 and more than one block remains. I will put the stamp arithmetic in an inline StampedStep() in the header, with a comment saying it is the steps ended between statements and the step under way within one. CatchUp then assigns from it and NoteInput calls it. The trimming loop moves into a private KeepSideInBudget, which keeps the comment that the block being written stays. Because m_nBlockCount > 1 still bounds the loop, the current block is never dropped.

ReadBack and its CRecordView have only the one caller, UndoOne. It takes wrapped by reference only so that it can clear m_steps.wrapped when the tail sits at index 0. Inlining it into UndoOne makes that mutation visible where the state lives, and the struct goes away. The header then no longer needs <cstring>, but the source file uses std::memcpy and needs its own include. Stale comments nearby, such as the old StepBack line and the trace-table description, should be fixed too. Tests should pin down that behaviour is unchanged: the step tag on input lines across a stamp wrap, undo of a user change versus a statement record when the tail is at the ring's start, and trimming that never removes the last block.